When a medley is sung, the performance records saved for the session do not show which of its songs each line belonged to, or that the singing was part of a medley. Each song in a medley should get its own per-singer records, marked as medley parts, so history and scores read correctly.

Today sessionPerformances turns singer outcomes plus SessionFacts into one records::Performance per singer, in singer order, and yields nothing when no tick was judged. SessionFacts carries finished and judged but says nothing about a medley, so a medley session collapses into a single row per singer with no way to tell its songs apart. I want SessionFacts to carry an optional pointer to the songs::MedleySong being sung, defaulting to null so plain songs keep today's behaviour. When it is set, the function emits, song after song, a row per singer holding only the lines sung inside that song's part, each flagged as a medley part.

A pointer fits better than a bool flag because the split needs the medley's song boundaries. The implementation and records::Performance probably need a medley-part field. That likely means a new field or sibling header change, and the callers that build SessionFacts need a look. Tests should cover the following. A plain song still gives one row per singer. A medley gives songs × singers rows in song-then-singer order, with lines partitioned correctly. A session that judged no tick still yields nothing. A medley stopped partway probably needs a decision about songs that were never reached.